Today the self-update and rollback scripts end by starting "./Vatnode" directly. On a printer where Vatnode runs as the vatnode systemd service, this starts a second copy outside the service and bypasses systemd. It also starts the new program without --live-system, so it does not run on the real system. After an update or rollback, the new program should come up the way this printer normally runs it.

Right now updateScriptText and rollbackScriptText build four lines each. They remove Vatnode, move Vatnode_update or Vatnode_previous into its place, chmod it, and then run ./Vatnode. Where the program is installed as the vatnode service, that last line is wrong. The old process is still running under systemd, and the new one starts beside it without --live-system. The fix has to depend on the machine, so the shared last line checks `systemctl cat vatnode.service`. If the unit exists, it runs `sudo systemctl --no-block restart vatnode`. Otherwise it falls back to `./Vatnode --live-system`, for printers set up without the package. The --no-block flag matters because the script probably runs inside the service's cgroup. A blocking restart would kill the script while it waits. With --no-block the job is queued and the stop and start happen after that.

Both scripts keep four lines, so the header comment's "four lines each" still holds and only its description needs updating. The session test that checks the exact script text must expect the new final line verbatim.